Project files currently have no way to carry physics options such as maturity-based hydration, film boundaries or a checked energy balance. We want an optional trailing [Physics] block in the project file. Its settings should be read into the model state, while existing project files without the block read as they do now.

Today `reader` opens the project file and the keyword reader consumes it in a fixed order through to `logMatrices`. A trailing block it does not know would probably break that fixed-order read. My plan is to find the first line that opens a [Physics] block and split the file there, so the keyword reader sees a file that ends just before the header. The split-off lines are kept for a separate pass. Parsing the block in a separate pass, instead of teaching the keyword reader a new section, leaves the existing format untouched. It also lets me read the block last. That order matters because a film boundary needs the boundary blocks, and a held material, already read.

The header declares `isPhysicsHeader` and `readPhysics`. `readPhysics` takes the block's lines plus `first`, the 1-based line number of the header, so its messages can cite real file lines. With no header, the find lands at the end and the block is empty, so `readPhysics` is skipped. Tests should pin down two cases. A file without the block reads exactly as before. A block's line numbers are reported correctly.